The plug-in's exported surface covers only lifecycle and messaging, so a host can't report its model: no meshes, materials, section planes, shadows, groups, instances, layers, removals or enumeration start and end. The host needs these entry points, by their plain C names, so the render window can show and track the scene. The session should also start from an empty model.

The export-surface test today checks that each name in kExports resolves by its undecorated name, and that list stops at the messaging entry points such as obrCheckMessages and obrPendingMessagesCount. I am adding the scene-content, hierarchy, enumeration-bracket and change or session-clear exports to the public header, with their implementations in hierarchy and session code. Startup now calls resetSession on sceneSession() at the point where a comment used to stand. Each new function has to be reachable by the host under its plain C name. A decorated or missing symbol would fail only when the host tries to load it, so the test must list every new name.

I am grouping the list under the same headings the header uses: scene content, hierarchy, enumeration bracket, and changes and session clear. That keeps the two easy to compare. The test only pins down name resolution. It does not check behaviour such as obrGetMaterialName returning "" for an unknown id, or meshes being skipped when a count is 0. Those probably need their own tests. I still need to check that the header's export macro applies to every one of these functions, so that none of them is missing from the list.